Restoring saved settings in the delay effects does not reliably bring back the saved Sync setting and delay. The expanded-delay switch, Sync and the delay are coupled: the switch sets the delay's range and scale, a Sync division sets the delay, and a delay set from outside turns Sync off. When the host replays them as separate set requests, in its own order and timing, one can undo another. A restore should return every saved value exactly, and a synced delay should follow the tempo of the host it lands in. This should hold for both delay models.

Today SetChunk calls PrepareExpandedRestore before handing the chunk to the frame. That reads the expanded-delay switch from the chunk, sets it directly with update source 1 (which the coupling ignores), and gives the delay the linear taper for that range without rescaling it. It also records mLastExpanded. Then the frame sends every saved value, the delay and Sync included, as a set request. That fixes the switch against the delay's range, but it does nothing for Sync. If the delay's request arrives after Sync's, it looks like a delay moved from outside and turns Sync off. If Sync's arrives after the delay's, the division overwrites the delay. Either way the restore depends on the host's delivery order.

I see two ways to fix it. One is to teach the coupling to recognise a restore in progress and hold its reactions. But the requests may arrive at once or later, so there is no clean point at which the restore ends. The other is to extend what already works for the switch: take all three coupled values out of the chunk myself, set them directly with source 1, and keep the frame from sending requests for them. I'm doing the second. PrepareExpandedRestore becomes RestoreCoupledValues. I also override IsRestoredByRequest so it returns false for the delay's ID, csSyncID and csExpandedDelayID. I still need to confirm that the frame really consults this hook and skips those IDs when it sends its requests.

Order matters inside the new function. The switch comes first, so the taper is in place before the delay is converted. Sync comes next, converted from its stored int32. Then the saved delay is read as a double and converted in the now-correct range. If Sync was off before the restore and the chunk turns it on, I store the restored delay in mRememberedDelay, so a later Sync Off returns to it. Finally, if Sync ends up on, I set the delay to getDelayTime(0.0f). A synced delay then follows the current host tempo, and at the saved tempo that equals the saved delay.

Edge cases: if LoadChunk fails I return at once and let the frame reject the damaged chunk as a whole. If the delay parameter is missing there is nothing to do. An older chunk without the switch or Sync entry, or a model without one of those parameters, simply skips that step. The delay still comes back, and a synced state already on the instance still re-syncs it.

The other model duplicated the per-model additions in its own UpdateParameterNormalizedValue: an immediate dispatch of the delay packet, and a call to UpdateExpandedDelay for the switch. I'm moving both into a shared UpdateDelayOfModel on Delay_Parameters. That model then just ORs its result into the category's update, and both models behave the same way during and after a restore. Its local IsID helper goes away. In the same pass its packet helpers move to a shared records header. The class comment and the SetChunk comment in the header need rewording to say that the switch, Sync and the delay are restored together.

The round-trip test should cover both bundles. The cases are: expanded at 300 ms and at the top of the range; a plain save loaded into an expanded instance; a synced save restored at another tempo, where Marrowbay goes from 375 ms to 600 ms at tempo 100; and, for Marrowbay, expanded plus synced. Every case needs to run under different delivery orders of the requests. Some settings other than the delay should also be set away from their defaults, to show the frame still restores them.